The ECoS station kernel cannot run its log-on on its own. On a new connection the window sets the connected flag, clears the import-done flags, starts the worker, and feeds the received lines to the parser. Without the window nothing gets logged on. The kernel should do all of this itself, so that it can be driven and tested without a window against the fake station.

Today TEcosFenster::MessageRecieveVERBUNDEN sets EC2Verbunden to true, calls Station.AnmeldungZuruecksetzen(), calls Station.AnmeldungStarten() and then calls ClientThread.Starten(). The window's constructor also connects TEcosVerbindung::ZeilenEmpfangen to its own ClientSocketRead. So the connect sequence and the line feed live in the window. A window-free test of the whole log-on would have to copy this wiring. I fold the flag, the reset and the worker start into TEcosStation::AnmeldungStarten, so one call starts everything. I also wire ZeilenEmpfangen in the station's constructor straight to Parser.StationsZeilen, which queues the lines for the worker. The window then keeps only the AnmeldungStarten call and drops its own ZeilenEmpfangen connection. Keeping both would probably feed every line twice. I still need to check whether ClientSocketRead has other callers or can go. The header comment on AnmeldungStarten has to describe the wider job.

Ordering matters: the flags must be cleared before the step timer restarts. Starten restarts a worker that is already running instead of adding a second one. A reconnect has to take that path. A kernel test against FakeEcos should pin down the full log-on with power on at the end, the order of the requests to the target, and the disconnect order.